When a segment runs parallel to an ellipse's second axis, the segment–ellipse intersection compares a squared half chord with the length tolerance eps. As a result, two real crossings up to about sqrt(eps) apart collapse into one touching point. The test should treat the half chord as a length, consistent with eps elsewhere.

In IntersectSegmentEllipse's second-axis branch, I take the start point's x and reject it if it lies more than eps outside ±ra. I then compute q = (1 − (x/ra)²)·rb², which is the squared half chord. Today the two points become one when q is not above eps. That compares an area-like quantity with a length. With eps = 0.001, a half chord as large as about 0.03 becomes a tangent, even though the comment says the half chord itself is measured against eps. The fix is to compare q with eps squared, so that sqrt(q) > eps decides. That keeps the cheap comparison and avoids taking a root first. When it does not pass, y stays 0 and both points lie on the axis.

I also add a comment explaining why the square is used. A test should use a = 10, b = 5, eps = 0.001 and vertical segments near the major-axis end. A half chord of 0.02 should give two crossings at ±0.02. A half chord of 0.0005 should give one touching point (flag 2) at y = 0. Other tolerance uses, such as the angle snapping, are probably being scaled separately.